When the plug-in's sounds are missing or broken, nothing tells the user. The sound list may be absent or unreadable, may name no bank, or a bank may fail to load, and the instrument just stays silent. The user should be told why there is nothing to play and shown the command that installs the demo set, once in the log and once in the editor.

Today the constructor calls soundInfo.load on the factory sound_list.kql, throws away the result, and moves on. A plug-in has no window until the host opens one, so a missing list or a bank that fails to load only shows up as silence. I want the load result kept in the processor as soundListResult. A SoundCheck::describe helper turns that result, the soundfont count, whether the loader has finished, the names of failed banks and the bank count into a message. While loading is still running, it must say nothing about banks, because a bank may still load. So getSoundProblem only collects the failed reports once loader.isFinished() is true. The path goes into a static getSoundListFile so the load and the message use the same file.

logSoundProblem runs in the constructor and again in soundfontLoadingFinished. It keeps the last message in loggedSoundProblem so each message is logged only once. The editor shows an error alert, and the processor keeps a soundProblemShown flag so a second editor does not show it again. The tests should cover the four failure cases, each message containing the install command. They should also check that the bank-missing case is silent before loading finishes, that a good setup reports nothing, and that a second editor shows no alert.